There are two hand-written percent-encoders, one in the query filler and one in the OrientDB worker. Both keep the same unreserved set. They should be replaced by the project's shared percent-quoting routine, so that URL templates and OrientDB request paths encode the same way and the logic is kept in one place.

Right now `percent_encode` in the query filler and `percent_encoded` in the OrientDB worker each walk their input byte by byte. They keep A–Z, a–z, 0–9 and `-._~` as they are and turn every other byte into `%XX` with uppercase hex. The OrientDB copy uses `std::isalnum` on an unsigned char, which probably matches the explicit ranges under the default C locale, but in principle it depends on the locale. I want a single implementation, and `percent_quote` from `app_shell/error_report.h` already does this job. Passing an empty safe set should give exactly the strict unreserved behaviour. That needs a look to confirm, especially that `/` is escaped and that the hex is uppercase.

In the query filler I keep `percent_encode` as a thin wrapper, because `fill_template` takes it as a callback. In the worker I call `percent_quote(..., {})` directly for the database name and the SQL, and I add the header include to both files. A test should pin down that slashes, spaces, non-ASCII UTF-8 bytes and `~` encode the same as before.